On file systems whose type says nothing about letter case (FUSE drivers for NTFS, exFAT and FAT, network shares and the like), the walk asks the target's existing entries. When no entry can tell, for example on an empty target, it assumes the disk folds case and leaves out every source name that differs from another only in case, even when the disk keeps both apart. Folding should be left open until the disk can answer, learned from what the walk itself writes, and remembered for the whole target. Twins held back while it is still unknown should be reported as such.

Today `FsTraitsOf` falls back to `FoldsCaseByLookup` when `KnownTimeUnit` cannot place the file system. It then turns the result into a boolean with `!= 0`, so the -1 for "no entry can tell" becomes "folds". That was a deliberate bias ("it only ever keeps more"), but on a fresh, empty target it decides for the whole run without evidence. A case-sensitive FUSE or network disk then loses every source twin. The lookup is also repeated for each folder, and each folder can reach a different answer on the same disk.

The lookup itself misses evidence. When the sorted listing holds both a name and its case-swapped form, it simply `continue`s. Yet two entries whose names differ only in case are proof that the file system tells them apart, so that case should return 0 at once. The rest stays as it is: a swapped name that `fstatat` still finds means folding, and an absence error means not. I am also pulling the swap into a small helper, since a second caller needs it.

So folding becomes three-valued, with `kFsCaseUnknown` kept instead of collapsed. The answer lives on `folder->root`, so the first folder that can decide settles it for every folder under that root. `FsTraitsOf` consults the root and only asks the disk while the root is still unknown. I considered keeping the answer per folder or per job, but it is a property of the disk behind the root, and caching it there lets later `FsTraitsOf` calls see what the walk learned. I still need to check that every place that creates a root starts `foldsCase` at `kFsCaseUnknown`, or the cache would read as a firm 0.

The stronger source of evidence is a name the walk has just written, because that entry certainly exists under that spelling. A new `FsLearnCase(folder, written)` returns the cached answer if there is one. Otherwise it asks `FoldsCaseByName`, or falls back to the listing lookup when given no name. `FoldsCaseByName` stats the swapped spelling. If that is absent, the disk does not fold. An error other than absence leaves it unknown. If the swapped spelling is found, the folder is listed: an entry of exactly that spelling means a real second entry (answer 0), otherwise the disk folded (answer 1). Names with no letters, where the swap is a no-op, stay unknown, so the walk keeps trying on later writes. The Windows side gets a stub that returns 0.

The copy side has to follow. Twin suppression (`LeftOutTwin`) applies whenever folding is not known to be 0, so while unknown the walk still holds twins back rather than risk one overwriting the other. `NoteTwin` then says the entry was not copied because it is unknown whether the target tells the names apart, rather than claiming they are the same name. After each write, `LearnFrom` updates `job.traits.foldsCase` through `FsLearnCase`, so later levels copy freely once the disk answers 0.

Tests should pin down these behaviours. A listing that holds `a` and `A` yields 0 without any lookup. An empty folder stays unknown until something is written, then resolves from that name. The answer, once learned, is shared by subfolders through the root. A name without letters decides nothing. Exercising a genuinely unknown file system type in tests probably needs a way to force that path, which I still have to look into.